A forward's state lives in program-wide flags on the message pad, and only the Cancel path resets some of them. A forward closed another way can probably leave later pads acting like forwards. Delivery failures are also read from a shared error flag. Forward status and a failed delivery should belong to the pad itself.

Today PrepareForward sets s_.ForwardMode and s_.SkipSwitch. Command1_Click clears ForwardMode, and Form_Unload clears SkipSwitch. When a forward unloads after OkAction delivers it, nothing in the message pad's code clears ForwardMode, so it probably stays at 1. Later the normal pad would skip ClearPad in Form_Activate and would not enable Command5_[0]. Delivery works the same way: Deliver zeroes s_.FileError, and OfferDelivery and closeEvent read it back afterward, so they depend on PostMessage setting a shared global.

I am giving the pad a forward_ member and a deliveryFailed_ member, and making Deliver return PostMessage's result. OfferDelivery then returns that result directly. closeEvent keeps the pad open on deliveryFailed_, and Form_Unload skips the Unloaded signal for a forward. I am not patching each exit path to reset the globals, because that is the kind of repair that already missed cases. Callers of the old s_ fields, now renamed to the lowercase form, still need a look.

Tests should cover these cases:
- A forward closed after a successful delivery, followed by a normal pad that clears and enables Command5_[0].
- A failed PostMessage that keeps the pad open on its close box.
- No Unloaded signal when a forward unloads.